Several clerks can now work on one roster on a server, but nothing records who changed a soldier, when, or which fields changed from what to what. When two clerks disagree about a value, nobody can tell what happened. I want a File menu item that shows the current soldier's history on a server roster. On a roster file, where one clerk works alone, the item should be disabled and say that a file keeps no history. While we are here, undo-conflict messages should name a field by the caption clerks see, such as Request Dates, not by its column name, PrefDates.

The TakingBack tests already run one sequence of edits against both a roster file and a server roster. The sequence covers an update of ADAMS, a total, an add, a delete of BAKER and Total All, and it checks the undo captions after each step. That is the natural place to check the history too, because the roster has just gone through every kind of change: inserts, updates and a delete. On a server, the changes so far should appear in the history table in entry order. I expect INSERT 1, INSERT 2 and INSERT 3 for the seeded soldiers, then UPDATE 1 twice for the edit and the total on ADAMS, INSERT 4 for the add, DELETE 2 for BAKER and UPDATE 3 from Total All. A single string_agg over "SoldierHistory" ordered by "Entry" pins this exactly, and it still prints the actual value when it fails.

The table alone does not prove that clerks can read it, so the test also goes through the menu. It selects the first row, triggers MNU_HISTORY and reads the HistoryList tree widget. I join columns one to five of each item with bars so one string can be matched. I plan for each entry to show the role and the action on its first line, with any further changed fields on lines that leave those two cells empty. For ADAMS there should be three entries that start with a role and "added" or "changed". One of them is the test server's user changing Request Dates from (blank) to AUG. There should also be exactly one line that shows the point total's earlier value of 99 with an empty role and action. Matching on a role made of word characters keeps the check from depending on the user's actual name.

On a file the item should not open anything. The same spot in the test asserts that the item is disabled and carries the explanatory text "&History of This Soldier (a roster file keeps none)". I prefer this to hiding the item. A clerk who has heard about the feature should see why it does nothing here. Showing an empty dialog would wrongly suggest that nobody ever changed the soldier. This needs a QRegularExpression include in the test.

The second half concerns wording. The history dialog has to show fields as clerks know them, Request Dates and point total, and not as columns. Once that mapping exists, the undo-conflict text should use it too. A clerk should not read "Request Dates" in one window and "(PrefDates)" in another. So the message for an undo over another writer's change should name "(Request Dates)". The details of the same-soldier box should become one readable sentence: Request Dates, stored now "SEP", you entered "AUG". That replaces the loose check that the details merely contained PrefDates, SEP and AUG somewhere.

Edge cases I need to keep in mind: a field that goes from null shows as (blank) rather than as an empty cell, which the ADAMS row pins. The order of fields within one entry should follow the table's column order. For the other soldiers this test only checks the server table, not the dialog. The menu text and enabled state have to update whenever a roster opens, which probably belongs where the undo captions are refreshed.

The test helper that builds server rosters must also create the history table and its triggers, or the server run will find no "SoldierHistory". The protection that keeps clerks from changing the history itself is better pinned in the server roster tests than here.